Saving files from the main form fails too quietly. When a project or the default parameters cannot be written, the user gets at most a generic message. When no dialog can be shown, for example in an unattended run, the failure is invisible and the process still exits with status 0. "Save Settings" also lacks a single entry point that writes the live settings to a chosen file, forces the ".txt" extension and makes that file the one in use. We want a clear report of the path and the reason. Without dialogs, the error should go to stderr and the exit status should be non-zero, so that scripts can detect it.

Today `saveDefaultParameters` calls `SaveParameterFile`. On failure it only passes a formatted "FileWriteError" text to `p.shell().ReportMessage`, and the `error()` carried by the returned `Status` is thrown away. `exitStatus()` returns 1 only for a failed start-up or for an auto-run that wrote no pages, so a failed write never reaches the exit code. `SaveSettings1Click` handles choosing the file and writing it together, which probably makes the write step hard to reuse or test without a file dialog. I will split it so that `SaveSettingsTo(path)` does the work once a file is chosen: it forces ".txt", writes, and makes the file the one in use. The click handler keeps only the dialog.

Failure reporting goes into one private helper, `reportWriteFailure(path, reason)`, which both the project and the defaults saves use. With dialogs it shows a message box. Without dialogs it writes to stderr and sets `m_writeFailed`, and `exitStatus()` then returns 1. I keep the flag separate from `m_startFailed` because the start itself succeeded. A cancelled dialog, where the path is empty, must return early and report nothing. Stored paths go through the new `fullPath`, so that a later start from another folder still finds the file.

Tests should check three things. A write to an unwritable path without dialogs gives exit status 1 and puts the path and reason on stderr. A successful save forces ".txt". A cancelled save leaves the status at 0.